Every simple TrueType font has its embedded program read and decoded when its page's fonts are loaded, even though the program matters only for one-byte codes that nothing else decodes, where it may identify a kashida glyph. Many documents never show such a code, and the program is usually the font's largest stream. I want the program read only when a page actually shows such a code. Kashida text and damage reports must stay as they are for the pages that show one.

Today Font::from_raw fills the decode table and then, when raw.truetype_program is present, calls mark_kashida_codes, which is private to the font source. The program is always read up front. I plan to defer it. fill_decode_table records the codes it leaves without text in undecoded_codes. When page_raw_fonts is asked to defer and hands a deferred_program instead, and some code is undecoded, from_raw keeps that stream reference in pending_program. The document layer then scans the page's glyphs. If one uses an undecoded code of such a font, it reads the program through font_program and calls mark_kashida_codes, so that function has to be declared in the header. mark_kashida_codes must also clear a code's undecoded bit once it becomes a kashida.

Fonts are kept across pages, so they must be completed in place. The store therefore holds writable shared_ptr<Font> rather than const Font. A program that comes back cut short or over the page budget sets program_damaged. Every later page that shows an undecoded code of that font must still report the damage, and a page that shows none must not. A test should use pages that show only mapped codes, a page that shows the kashida, a page that shows another unmapped glyph, and a variant with a damaged program.